The attachment picker's listing takes every entry in the shared folder at face value. A link shows up with the size of the link itself, not of the file it leads to. A link to a directory is offered as if it were a file, and so, probably, is a link to something outside the folder. Picking then reads whatever the path leads to at that moment, even if the entry was swapped after listing. The picker should offer only regular files, and links that resolve to regular files inside the folder, each with its real size. Importing should read only the exact file that was listed.

Right now `list_shareable_files` describes each entry by its own metadata, in the lstat sense. The current expectations show it: `link-to-notes` is reported with the length of its target path as its size, not the 1234 bytes of `notes.txt`, and `link-to-sub`, a link to a directory, is listed as a candidate file. On the import side, `import_attachment_file` calls `::stat` on the path, which follows links, and `read_up_to` opens it with `O_NONBLOCK` only. So whatever the entry points to at pick time is what gets read, whether that is a file elsewhere on disk or a replacement dropped in after listing.

I want the listing to resolve each entry, keep it only if the target is a regular file whose canonical path stays under the folder root, and report the target's size. Each candidate should also carry the target's identity, the device and inode pair. One obvious alternative is to skip links entirely, since lstat already tells them apart. I don't want that, because a link inside the folder, including a relative one like `sub/relative-link` pointing at `../clip.MOV`, is a legitimate way to share a file. Another alternative is to compare paths again at import time. That does not help when the same path now names a different file. Comparing identities does catch it, so import takes the listed identity, canonicalises the path, checks the stat result against that identity, and then opens with `O_NOFOLLOW` and checks `fstat` against the same identity.

The edge cases to exclude are a dangling link, a self-referencing loop, a FIFO, a link to a directory, an absolute link to a system file, and a link into an unrelated temporary folder. Canonicalisation fails for the dangling link and the loop. The directory link and the FIFO fail the regular-file check. The last two fail the inside-the-root check. Two candidates can legitimately share an identity: `link-to-notes` and `notes.txt` both carry the identity of `notes.txt`.

Other code has to follow. `CandidateFile` gains the identity field. Every expectation that builds a candidate needs it, including the picker flow test. The test support header gains a helper that stats a path, so `file_identity_of` follows links the same way the picker does. The listing test then includes that header instead of the content one, plus `sys/stat.h` for `mkfifo`. Callers of `import_attachment_file` need a look so they pass the listed identity through.

The listing test should pin down the full expected vector: regular files, the in-folder absolute link and the relative link, each with its target's size and identity. Every excluded kind of entry should be present on disk so its absence is meaningful, and I'll rename the test to say what it now checks. A separate import test should list the files, swap both a link and a file, and confirm each pick fails with "file is unavailable" and nothing new is stored.